Today pixmora-convert puts every PCX picture it converts into a library buffer on a headless software display. With no --depth given, that buffer is 32 bits, even though the only goal is to write the same colours back out as PCX, PNG or PPM. This costs a buffer the size of the picture and uses library state for what is really a plain decode-and-write. When no depth is asked for, the PCX conversion should work from the program's own memory, touch no library state, and still produce the same output bytes as before.

In convert_picture, a PCX input with opts.depth of 0 is quietly given depth 32. It goes into load_pcx on a tools::headless_session, and write_output(opts, width, height) then writes from the active buffer. read_or_say reads only the PCX header because the library reads the file itself. The library also has a codec call, pm_pcx_decode, that can decode into caller memory as packed RGB, and pm_pcx_encode, which writes from such memory. Going through a buffer is only needed when the user asks for a particular depth.

So I'll branch early. When the input is PCX and no depth is given, I read the file whole (read_or_say gains a whole_pcx argument, passed as opts.depth == 0). I decode it with decode_pcx into an rgb_picture and hand that to a second write_output overload, all before any session is made. The decode has to reach the same verdict as a 32-bit load, so decode_pcx should call judge_pcx with 32 and the page. That keeps --info and conversion in agreement. The encoder's default layout has to match what a 32-bit buffer saves in, so pcx_layout_auto becomes rgb24. The PCX error message is moved into a shared helper so both write paths report failures the same way. The old `depth == 0 ? 32` fallback goes away because that case no longer reaches the buffer path. PNG and netpbm inputs, and any explicit --depth, keep the buffer path as it is.

A test should convert the same PCX files, including multi-page DCX with --page, to PCX, PNG and PPM. It should check that the output is byte-identical to --depth 32. It should also check that bad or oversized inputs are rejected with the same status by both paths.